The existing fail-safe restart test only checks that the fail-safe fires and that the restart batch has the right size. It says nothing about how the restart probe is seeded. A regression in the probe's seeded offset, spice ratio or shift would therefore pass unnoticed. The test should pin these exact values for seed 42.

Today the test drives the solver until the fail-safe triggers. It checks that a restart batch of 15 points comes back and that the strategy is cleared, but it never looks at the probe behind that batch. The probe is a PrimeSqrtSlopesRotProbe whose seed_offset, spice_ratio and cp_shift all come from the run seed. Changing any of them would alter the restart points while this test still passes. I want the test to lock in the seeding contract for seed 42: the offset is fmod(43 / pi, 1), which is 0.6873251059029997; the spice ratio is 0.2; and the shift is drawn from a generator seeded with 42 * 1.5e9 + 0xBEEFCAFE, which is 66203386110.

I can reach the probe through s.probe() with a dynamic_cast. For cp_shift I rebuild a SeededRng from that same constant rather than hardcoding the doubles. I take two unit_f64 draws for the two dimensions and compare the whole vector exactly. That ties the test to the derivation without copying opaque floats. Exact equality is fine here because the values are deterministic. The test needs rng.h included for SeededRng.